Two problems in file conversion need fixing. First, when a file's header box is slightly tighter than its points but still within the tolerance, the input goes straight to the COPC writer. The writer's root cube then ends just short of the outermost points, so those points are dropped with a boundary warning. Every point should be kept, with no warning. Second, if the input is replaced, rewritten or appended to while a conversion runs, the output can silently mix two files. The run should instead fail with "Input file changed during conversion: <path>" and leave no output or temporary file.

Today a file whose header box is wrong by less than the tolerance takes the direct path. The writer sizes its root cube from the header box alone. In the "inside the tolerance" case, the maximum x is pulled in by 5e-7, and the cube stops just short of the 14 points at the largest x. They are skipped with the boundary warning, and the output holds 1486 of 1500 points. That expectation only records the loss; it is not the behaviour anyone wants. The scan pass already knows the true extent of the points, so the writer is simply not being told about it.

One fix the code suggests is to stop trusting the tolerance and always take the bounds-fixing rewrite whenever the box is off at all. That costs a whole extra copy of the input for differences of a nanometre. Instead, I want the writer to accept a box to enclose alongside the header. The root cube covers both boxes, and the header's box grows only as far as the points actually written. A box that is not finite should be ignored rather than blow up the cube. With that in place, the tolerance case keeps all 1500 points and its expectation changes to match. The same guarantee should hold for tighter boxes on every face, across the plain, new-WKT and reprojection paths, and for the classify step reading such files. It is worth checking those callers for the same assumption.

The second problem comes from the conversion reading the input more than once. It scans bounds, may copy or reproject, and finally has the COPC step read it again. Everything after the scan trusts what the scan saw. If the file changes in between, the bounds and counts no longer describe what is read. The run should notice this and fail, with the usual cleanup: no output file and no leftover .tmp.laz.

The edge cases matter because each defeats a different cheap check. A replace via rename gives a new file under the same path, so whatever I record must tell the old file from the new one. A rewrite in place with copy_file keeps the same file but changes its contents and size. Appending one byte leaves the LAS header's point count untouched, so re-reading the header would not catch it. I need to compare something like size and modification identity at each pass boundary and again after the final read. The check also has to cover a change that happens while the last pass is reading, not only between passes.

The new test drives each case from the progress callback, at a chosen message and pointsProcessed value. It covers a change at 1000 points of "Scanning bounds...", at 1000 of "Writing COPC...", at 0 of "Updating CRS metadata..." before the copy pass, and at 1000 of "Reprojecting points...". It asserts that the change actually fired. It also checks that the result is the exact error text, that the last event has status "error", and that no output or temporary file remains.